When spelling suggestions are collected, two candidates with the same label are merged into one item. To spot a repeated label, the code reads the entry record of every item already listed, on every new candidate. That costs a record read per listed item per candidate. If a label cannot be read, the item is passed over, so a duplicate can stay in the list. I want duplicate labels found without touching entry records, and every list operation (insertion, trimming to the maximum, the score cut-off) to keep working the same way.

In `Lookup`'s add path, each new candidate with its `label` and score is checked against every result already held. For each one I call `table->GetLabelData` on the stored entry and compare bytes with `memcmp`. On a match the two merge into one item: the entry with the lower `GetEntryNumber` and the higher of the two scores. The old item is removed and the merged item is inserted in score order. The list is then trimmed back to `maxResults`.

The cost is the lookup itself. The caller already has the label in hand as a `Form`, so reading it back from the table each time is wasted work. A failed `GetLabelData` is also quietly skipped, which lets a duplicate through.

My plan is to keep the labels in a second `SegmentedArray`, parallel to `results`, with element size `sizeof(Form)`. A small `LabelAt` accessor reads from it. I prefer this to a set or map keyed on label. Every operation on `results` is positional (`InsertAt`, `RemoveAt` at an index), so a parallel array can follow the same indices with no second structure to keep in sync. It also stores the same type the struct already uses for `previousLabel`. I assume that copying a `Form` by value keeps its bytes, as the existing `previousLabel` member suggests. That still deserves a look.

The price is that each change to `results` must be mirrored. On a merge I remove index `i` from both arrays. The new label goes in at the same `place` as the item. If that label insert fails, I take the item back out of `results` and return false, so the two arrays never drift apart. Trimming past `maxResults` drops the last entry of both. `CutOff` drops from both in its loop, which now needs braces. Any other code that shrinks or clears `results` must do the same, and I still need to search for it.

A test should add two candidates with the same label and check the outcome. There should be one item, with the lower entry number and the higher score. The test should also check that the labels and results stay in step after trimming to `maxResults` and after `CutOff`.